The stories list starts store work through coroutine tasks that it drops at once, and it counts on each task keeping the store alive through shared_from_this. The list's auto-story flow also wraps its own task around the draft just to open the editor afterwards. What is wanted is that the store owns the work its actions start. When the store goes, its reads should stop. A change already sent should still be seen through. A drafted story should still open in the editor. The list should open the story editor itself rather than go through the screens factory.

Right now the list view calls coroutine-returning methods on ReelsStore directly and throws the returned tasks away. It does this from showEvent, refresh, closeEditor, the retry button on the error page, and the create, rename and delete dialogs, calling load, refreshRenders, create, rename and remove. That only works because each store coroutine grabs a shared_ptr to itself, as load does with shared_from_this(), so the store lives until every stray task finishes. autoStory goes further. It builds an inline lambda coroutine that holds a QPointer to the view and a copy of m_store, awaits store->autoStory, and calls openStory if the view survived. The result is that task lifetime is scattered across callers, and the store can outlive its owners just because a fetch is still pending.

The store side is moving to a TaskSet that it owns, declared last so it is destroyed first. It is no longer enable_shared_from_this, and load now holds a QPointer and a cancel token from the task set instead of a shared self. So the view must stop calling the raw coroutines and use the store's fire-and-forget actions: reload, reloadRenders, createStory, renameStory, removeStory and draftAutoStory. Each of these adds the matching job to m_tasks. I'm changing every call site in the view accordingly, including the retry lambda and the Create, Save and delete-confirm callbacks, which capture m_store.

For the auto-story flow, I'm choosing a signal over keeping a per-call continuation. The store's draftAndAnnounce awaits autoStory and emits storyDrafted if the store is still alive. In the constructor I connect storyDrafted to openStory, next to the existing changed connection. The Qt connection ends when the view is destroyed, which covers the old "if self" check, so autoStory becomes a single call. One thing to note is that any drafted story now opens the editor in this view. That includes a draft started by someone else sharing the store, which seems acceptable, since draftAutoStory is only called from here as far as I know.

openStory currently asks StoryScreens::makeEditor for the editor. I'll construct ReelDetailView directly with the summary, the shared store, a close callback guarded by QPointer(this), and the back label "‹ Stories". That needs the stories/ReelDetailView.h include. I should check that the constructor takes those four arguments in that order. I should also check whether StoryScreens still has other users or whether its include here can go.

Edge cases: closeEditor still reloads when the summaries are empty, then refreshes renders. showEvent still skips spontaneous events, loads when empty, and refreshes renders only after the first appearance. Those conditions stay as they are, and only the calls change. If the store is destroyed while a draft is pending, the QPointer in draftAndAnnounce keeps the signal from firing on a dead object. Reads are cancelled through the task set's token.

Tests should pin down several things. Triggering an auto story with a scripted server answer should push a ReelDetailView onto the nav with the drafted summary. Its back button should read "‹ Stories", and closing it should return to the list and trigger a render reload. Retry on the error page should re-run the load. Create, rename and delete should hit the server and update the cards. Dropping the list and the store mid-load should neither crash nor emit changed afterwards.